The main window only takes inputs as local files, from the Add File dialog, the command line, or files dropped from a file manager. A video page address dragged from a browser is silently ignored. Text that names files or links, whether dropped or pasted with Ctrl+V, does nothing. The Add Link button exists but is hidden and disabled. Users should be able to add a web video page by typing its address, dropping it, or pasting it, and should get the same behaviour for pasted or dropped text that names local files.

Right now dragEnterEvent accepts a drag only when the mime data carries URLs, and dropEvent returns early otherwise. AddDroppedUrls then skips every URL that is not a local file; the comment there says only things with a path are taken. So a browser link reaches the window and is thrown away, and a plain-text drop is refused before it arrives. Nothing handles paste at all, and in Create the Add Link and Add Watched buttons are hidden and disabled. The cause is simply that links were never treated as inputs in this window. There is already an IsLinkInput check, so I can decide what counts as a link in one place and not invent a second rule.

In AddDroppedUrls, I keep the local-file branch as it is, including chopping trailing slashes so a folder keeps the name the user gave it. For a non-local URL, I pass its string form on when IsLinkInput accepts it and skip it otherwise. Text gets its own helper, AddTextInputs, which the drop and paste paths share. It splits on newlines, trims each line and skips empty ones. A line that parses as a file URL becomes its local path. A line that IsLinkInput accepts is kept as a link. A line that starts with '/' and exists on disk is taken as a path. Anything else is dropped quietly, since free text in the clipboard is normal. If nothing is left, it does not log and does not call AddInputs. I prefer this over turning text into a QUrl list and reusing AddDroppedUrls, because a bare path is not a URL and would be misread.

For paste, I override keyPressEvent and match QKeySequence::Paste, so the platform's binding is respected. Clipboard URLs go through AddDroppedUrls and text goes through AddTextInputs. A null mime data is guarded, and every other key goes on to CNiceVelmoraDlg::keyPressEvent. Child widgets that handle paste themselves probably keep it, which is what I want. The link dialog uses QInputDialog::getText. Cancel or an empty entry just returns. An address that IsLinkInput rejects gets a ShowMessage naming it, not a silent drop, because here the user typed it on purpose.

Outside this file, the header needs declarations for AddTextInputs, ShowAddLinkDialog and the keyPressEvent override. Create has to show and enable both buttons and set the Add Link caption, and the window test that expected them hidden and captioned "Add YouTube Link" has to be updated. I still need to check where the Add Link button's click is wired, so that it reaches ShowAddLinkDialog.

Tests should pin down the following. A text drop with several lines adds only the recognised entries. Blank lines and unknown text add nothing. A file URL inside text becomes a local path. A non-local URL drop is kept only when it is a link. Paste with URLs and paste with text both reach the inputs. The buttons are visible, enabled, and captioned "Add Link".